The end-to-end GUI test sources have drifted out of the project's formatting style. Several of them open with "gui/form1.h" and "gui/search_panel.h" ahead of the other project headers, breaking the alphabetical include order. A number of statements that reach through form->searchPanel() or form->downloadPanel() now run past the column limit. The wanted outcome is for these tests to read as the formatter would leave them, with sorted includes and wrapped long lines. Test behaviour must not change at all. This matters because a formatting check would flag these files, and unrelated reformatting noise would otherwise end up in later functional changes.

In the media-types player test, the first two includes are "gui/form1.h" and "gui/search_panel.h". They sit above "browser/player_test_support.h" and the others, so the block is no longer sorted. This probably happened when these headers were added at the top by hand after the form was split into panels. Because calls now go through form->searchPanel()->ListView1 and similar paths, some lines have grown too long. Examples are the QTest::qWaitFor assertion with its 60000 timeout, the ASSERT_EQ on SubItem::TypeText against kTypes[type], and the QString::fromStdString calls that read SubItem::Address for rows 0 and 1 and for the card preview song.

I'll move both headers to their alphabetical places: form1 after card_panel, and search_panel after play_panel. Then I'll rewrap the long statements the way the formatter breaks them. For the assignments, the break falls after the opening parenthesis of fromStdString, not after the equals sign. Other changes could look tempting, such as caching form->searchPanel() in a local to shorten the lines, or adding a helper for the address lookup. I won't do either. That would change the code rather than its layout, and I want every token and argument to stay as it is, including the 60000 timeout and the row indices.

The same drift shows up in the sibling end-to-end tests: the online-play test, the download test, the card test and the archive search test. Their include blocks get re-sorted. In some of them that also moves "core/gbk_qt.h", "gui/dialogs.h", "gui/play_panel.h", "gui/download_panel.h" and "desktop/user_settings.h" into order. Their long qWaitFor, mouseClick and lambda lines get wrapped too. I'll handle those files in the same pass so the whole test directory is consistent.

The edge case is include order. Sorting headers can expose a file that only compiled because another header was included before it. Each test includes many project headers, and I am not removing or adding any in this file, so I expect nothing to break. Still, everything needs a rebuild to confirm. No new test is needed. The existing tests, such as PlayOnlinePlaysTheFirstRowThenNextPlaysTheSecond and ThePreviewedCardPlaysItsSong, should build and behave exactly as before. Re-running the formatter over these files should then leave them unchanged.